Code that reads nodes through the shared record header (RecordOf, the record's store/index and its virtual questions) still has to link against the DOM model's implementation. The header's record type has out-of-line virtual functions that live in the model. The record should be a pure interface, so consumers can use it without linking the model.

Today the header declares NodeHandle as a concrete class. It has a public constructor and virtual methods such as type, name, firstChildOfType and nodeObject, all defined in the model. Any translation unit that uses it, like the KxXMLNode bridge, therefore pulls in the model's vtable. I am turning the header type into an abstract NodeRecord with pure virtuals. Its constructor and destructor become protected, so nobody constructs or deletes one through the interface. The model keeps a final NodeHandle that derives from it and overrides everything. Renaming the interface, rather than leaving NodeHandle abstract, keeps the model's member type handle_ unchanged.

Every consumer must switch to NodeRecord: ArgNode, insertBefore, putref_documentElement and the bridge's helpers. QueryInterface for IID_TwDomNodeHandle has to hand out the base pointer explicitly. RecordOf casts the void* back to NodeRecord*, so the pointer stored must be the converted base pointer and not the derived address. With single inheritance the two are probably identical, but the cast makes it correct either way. A test should run QueryInterface on a document and on a node, and check that RecordOf yields the right store and index and working virtual answers.